The test fixture that puts a dialer window on a test's own folder only works for Quorvi's window, and it leans on Quorvi's protected build settings. That build now belongs to the shared dialer window, which takes it in its public constructor. Another program's window, such as Calvexa's, needs the same fixture: per-user settings file and start log in the test folder, and a given command line. The shared behaviour should still be tested only once, through Quorvi's build.

Today TestDialer derives straight from TFQuorvimain. It imports its protected TBuild, overrides SettingsFolder and sets the parameters. The default build, TBuild{false, true, true}, is written out positionally in the fixture, in DialerWithContacts::Create, in TestPhoneBook::Create and in one phone-book test. Quorvi's window now lives in namespace quorvi and takes a dialer::TDialerBuild, which has more fields (NrOption, PhoneBook) and has QuorviBuild as its Quorvi default. Positional bools would silently mean the wrong thing there, so I want one named helper, TestBuild, that gives Quorvi's build without the single-instance wait. The callers then start from it and only change fields, as the CrmPhoneBook test does.

To let Calvexa's tests reuse the fixture, I make it a template over the form class. Its constructor forwards any arguments to the form's own constructor. Inside the template SetParams has to be called as this->SetParams, because the base is dependent. TestDialer stays as the Quorvi case. It keeps the comma expression with EnsureDataModule in its own constructor, so the data module exists before the dialer window is built. Other forms probably should not be forced to do that. TestBuild still needs a definition in the support source, probably QuorviBuild with SingleInstance cleared. The existing Quorvi tests should then pass unchanged.